When the ledger list is sorted by the database engine rather than in memory, which is the case for a file with an index, clicking a column header reads the rows again. If that read fails, for example because another program has renamed the table, the list is emptied and the header triangles and the remembered sort column and direction have already moved on. Only the error message is right. A failed read should leave the shown rows, the sort and the triangles exactly as they were, and show the database read error once for each click.

Today lvwRoom_ColumnClick does everything in the wrong order for a failure. It first decides the direction and writes SortOrder, SortColumn (mapping the number column to "ID") and the header images. In the engine-sorted path it then calls model->Clear() and only after that opens the recordset with SortStatement. When rs.Open fails it reports kReadFailed and returns. By then the rows are gone and the state claims a sort that never happened. The next click even computes its direction from that false state.

I will turn this into compute, read, commit. The direction becomes a local ascending flag, worked out from the old SortOrder and SortColumn, and the target column becomes a local sortColumn. The statement is built from these locals. The model is cleared and refilled only after rs.Open succeeds. Only after either branch finishes do SortColumn, SortOrder and the header images get written. The images follow the same rule as before: 2 for ascending and 1 for descending on the clicked column, 0 elsewhere. I could instead save the old values and restore them in the failure branch. That means keeping two copies in step and still clearing the model too early, so I prefer to touch nothing until the data is in hand. The in-memory branch cannot fail, and committing after it gives the same result as before.

The test has to build a file whose sort goes through the engine. A CREATE INDEX on TableBook should do that. It then sorts once by title to get a known state, ascending on NameBook with the triangle on that column, and renames the table away. Two clicks matter. A click on the same header would flip the direction, and a click on another header would change the column. After each one the titles, SortColumn, SortOrder and images must be unchanged. There must be exactly two messages, each titled خطأ with text starting with the read-failure wording.

The hover delegate header is now called row_hover_delegate.h, so this test's include has to follow that rename.